The single-result append path exists twice: ComputeGraph and RepeatBody each carry their own copy of the "collect operand shapes, ask the kind for its one result shape, append" logic, and the copies have already drifted. I want one shared implementation both scopes use, so the logic stays consistent.

Today OperationBuilder is a CRTP base that expects each scope to supply single_result and append_operation. ComputeGraph::single_result collects operand shapes, asks kind.result_shape, and appends through a span over the one shape. RepeatBody's copy does the same but builds an op::ResultShapes and moves it into an overload taking ResultShapes&&. ComputeGraph also keeps a ResultShapes&& overload that only wraps the span version. The logic depends on nothing scope-specific beyond collect_operand_shapes and append_operation, so it belongs in the base as a private member that reaches the scope through scope().

That makes the span overload of append_operation the one entry point each scope must supply. RepeatBody's moves to span<TensorShape>, and the ResultShapes&& overloads go away unless other callers need them, which I still have to check. The base's comment must describe the new contract. Because the member now lives in the base, it must still reach the derived scope's append_operation; that access is worth a look. Tests should pin down shape errors, the refusal of Repeat kinds, and correct result ids in both scopes.